When the engine refuses one of the steps that build the background scene (display mode, timeline, or adding the scene), the trace log reports the refusal twice: once as the step's normal result line and again as a generic refusal line. Anyone reading the log sees two lines for one failure. Each refused step should be traced exactly once. The frame size and its black borders should also share one frame-refusal message. The test engine needs to be able to refuse these calls on demand, so tests can prove that a refusal is traced once and that the job stops before export.

In MakeChromaKeyVideo each background step but rdVESetMediaShowRect is called, its result is traced unconditionally as "<call> 返回值:<r>", and then the same result goes through EngineAccepted. On any value other than 1, EngineAccepted prints its own "引擎拒绝了 <call>，返回值:<r>" line. So a refused rdVESetMediaDisplayMode, rdVESetMediaTimeLine or rdVEAddScene leaves two traces that both name the call. rdVESetMediaShowRect has no unconditional trace, so its single refusal line is correct. CreateVirualVideo handles the frame differently: it traces "rdVESetFrameSize 失败，返回值:" only on failure, and it uses that same text when rdVESetFrameAppendBlackSize fails.

One fix would be to drop the unconditional trace and let EngineAccepted speak only on refusal. That would lose the success trace the job already emits, which the existing step-order tests probably rely on. Instead I want a second small helper for the traced steps. It prints the result line whatever the value is and returns whether the value was 1. EngineAccepted stays for steps that are silent on success, such as ShowRect. I also change EngineAccepted to take the full refusal text instead of a call name. That way the frame size and the borders can both pass a shared "rdVESetFrameSize 失败，返回值:" message, and the two hand-written if/print/assign blocks collapse into calls. With that, the four background steps chain into one condition that returns 0 on the first refusal. The short-circuit also keeps later steps from running once an earlier one fails.

The test engine is what lets me pin this down. Today SLIDEKERNEL_REFUSE cannot force a refusal of the display mode, the timeline, adding a scene, or the borders. I'll add a small wrapper that replaces a call's result with 0 when the test run names that call. I'll apply it to rdVESetFrameAppendBlackSize, rdVEAddScene, rdVESetMediaDisplayMode and probably rdVESetMediaTimeLine. The wrapped result must be the one written to the journal, so a test can read the refusal back as result "0".

In the trace tests, a counter of traces that contain a call's name is the direct check on "once". Names are ASCII, so a substring search survives any code page. For each of the three background steps, the run should end with exit code -1 and show the virtual-video-created trace before "<call> 返回值:0". Exactly one trace should name the call, and rdVEEditMedia should never be journalled, meaning no export. The Utf8 helpers in the fixtures now share a common conversion routine. I should check that the one the tests use for failure messages still resolves.

The frame path gets a parameterised test with two cases. In the first, an 8194 x 4610 picture at 169 goes over the engine's side limit without any forced refusal. In the second, a 32 x 18 picture at 916 yields a 10 x 18 frame with 11 columns of border on each side, and the borders call is forced to refuse. Both cases should show exactly one journalled call with result 0 for the refused function. The traces should run in order: rdVEVirtualVideoCreate, then the frame refusal text, then "EXIT CreateVirualVideo". Exactly one trace should contain "rdVESetFrame", and rdVECreateScene should never be called.

One edge case is that the substring count would also catch any other trace that happens to mention the name. Because the job stops at the refusal, no later step should print it. Also, in the size case the frame text is only counted once if the borders call is skipped after the refusal, which the accepted-and-has-borders guard ensures.